Converting a database spends too long on its backup before any conversion step starts. The backup copies the record store and letters, then computes a SHA-256 digest for every copied file and writes the MANIFEST, and only after all of that do the steps begin. The digesting is pure file work and could overlap the steps. The conversion should still commit only once a complete, verified backup exists. If the MANIFEST cannot be written, the database must stay at release 4.0, the failure must be shown and logged, and the run must stop as before.

Today `BackUp` calls `BackupSelectedDatabase`, which does everything in one go. It creates the folder, backs up the store online and copies the letters with syncs, describes each file with its size and SHA-256, and writes the MANIFEST. Only when it returns the folder path does `convertdb` open the `DatabaseTransaction` and call `RunSteps`. Hashing the whole store and every letter sits on the critical path even though the steps never read the backup. The backup only has to be complete before the commit, because the commit is the point where the 4.0 database actually changes.

The backup library is being split into `CopySelectedDatabase`, which returns a `PendingBackup` holding the folder, name and entries, and `PendingBackup::Finish`, which digests the files and writes the MANIFEST. Its header states that Finish touches files only and never the record library. That matters because the record library is the thing the steps drive inside the transaction, so Finish can run on another thread without contending for it. The copy itself still has to happen before the first step: the online store backup goes through `vb_io_backupStore`, and it must capture the 4.0 state before any write. So the copy stays synchronous and only the digest part moves off the thread.

In `BackUp` I take a `std::future<std::string>&` out-parameter. After a successful copy I move the `PendingBackup` into a `std::async(std::launch::async, …)` lambda. The lambda returns an empty string on success and otherwise the reason Finish gives. I read `folder()` before the move so the trace and progress label can still show it. A string result keeps the thread free of UI calls, because `ShowMessage` and the log must stay on the UI thread. The alternative of a detached thread plus a flag would need its own synchronisation, and it would leave nobody to join the thread on early return. The future's destructor blocks for `std::async`, so a `convertdb` that returns early after BackUp still waits for the thread. That is acceptable.

Before `transaction.Commit`, and after the steps have finished and the status reads "Finished", I add `BackupFinished`. It calls `manifest.get()`, and on a non-empty problem it writes an indented line to `log_` saying the database is left at 4.0 and offered again, then fails. Returning false lets the transaction's destructor roll back, which is exactly the wanted outcome. The failure reporting (setting `backupFailed_`, the trace, and the exclamation message) is shared with the copy-failure path, so I pull it into `BackupFailed` rather than duplicate it. The `manifest.valid()` guard covers runs with no `backupRoot`, where no future exists.

There is one edge case. A run that stops mid-way, or a Finish that fails, could leave a folder with copied files but no MANIFEST. Finish removes its folder on failure, and `NewestBackup` is changed to skip folders without a MANIFEST, so a half-made backup is never taken as the newest. `BackupSelectedDatabase` survives as copy-plus-Finish for other callers. `CopyLetters` no longer calls `Describe`, since that moves into Finish. The header needs `<future>` and the new declarations. The benchmark now times the copy and the MANIFEST separately and reports the backup cost as the copy plus the wait.

Tests should pin down the following. A Finish failure, simulated for example by an unwritable MANIFEST or a file removed before digesting, leaves the database uncommitted at 4.0, sets the backup-failed state, and leaves no folder behind. A successful run produces a folder that `VerifyBackup` accepts. A folder without a MANIFEST is ignored by `NewestBackup`.